The in-memory (headless) platform's edit controls ignore the text limit when text is typed. They also can't answer how many lines they hold or which line shows first. So console tests can't check that the input line stops at its limit, or that the output pane follows the newest line, without a real display. They should behave like the GTK backend.

For a memory control, P_PlatMemControlMessage stores nTextLimit on EM_LIMITTEXT, but G_PlatUserType then assigns the whole typed string to sTitle and never looks at it. A console input limited to a line therefore takes 10000 characters. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE hit the default case and fall through. I'll truncate sTitle to nTextLimit after assignment, only when the limit is positive, before EN_CHANGE fires, to match the GTK side's "cut what passes" rule. I truncate rather than reject the typing outright, because the GTK entry's max length also clips.

For line counts I'll count '\n' plus one. The memory control has no viewport, so I report first visible line 0. That means the "follows the newest line" test probably only passes meaningfully on GTK, and it still needs a look whether it runs headless. A test should pin 10000 typed characters down to the limit, and show that a short command still runs afterward.